The neighbour table for board cells is meant to be computed once and shared, but every call hands back a full copy. The breadth-first searches also carry their own deque-based queues, and the level checker's enclosure test repeats a flood fill that already exists elsewhere. Searches should share the table without copying and avoid needless queue overhead.

Right now neighbours_of_cells builds a static table once but returns it by value, so each caller copies a kCells-long vector of arrays. The comment says as much: worked out once, copied for every search. Returning a const reference to the static is enough: the static lives for the whole program, so the reference stays valid. The declaration in the header has to match. Callers that store the result by value still compile, but they will still copy, so those probably need a look. In the checker, check_enclosure can then call walk_from with the shared table rather than keep its own flood fill. It then scans walk.queue for the lowest edge cell, and I should confirm that the walk's queue lists every reached cell.

pull_distances uses a std::deque as its BFS queue. A cell enters the queue only on its first reach, so there are at most kCells entries. That lets me use a vector reserved to kCells and step a head index along it. Nothing is popped, and the order of visits stays FIFO. Tests should check that the distances are unchanged, and that enclosure faults still report the lowest-indexed reachable edge cell.